When the record file cannot take records, the station holds them. Any still held at exit are printed to standard error so that someone can add them to the log by hand. The printed lines do not follow the form of the log, though. A CSV log may get lines that are not rows in its columns, so they cannot simply be pasted in. The printed records should look exactly as the log itself would have written them: JSON Lines for a JSON Lines log, and a CSV row in that file's columns for a CSV log.

`HeldRecords::Lines()` takes no log at the moment. It therefore cannot know whether the file is JSON Lines or CSV, or which columns a CSV file has. A CSV file begun before its last optional columns, such as adapter_latency_ms, goes on without them, so the path alone does not settle the row's layout. Only the open `RecordLog` knows this, because it read the header on `Open`. The exit message in `Fixture::Run` prints `held_.Lines()` after "add them to … by hand". That promise only holds if the lines match the file.

The record types now come from the records library: `TryRecord` is `Record` and `StepResult` is `RecordStep`. `RecordLog` gains `LineOf(record)`, which returns a record's line as this log writes it. I'll have `Lines` take the log and build each held record's line through `LineOf`. The other option the code suggests is to decide the form again from the file name, but that would miss the file's own columns and repeat logic the log already owns. `Fixture::Run` then passes `*setup_.log`.

This test file also has to follow the new record shape. The adapter's serial becomes `adapterSerial` on the record, and a step's outcome is stored as text through `OutcomeText`. The `Ended` helper changes accordingly, and the existing ordering test calls `Lines(log)`.

The new test should cover both forms. For each of a `.csv` and a `.jsonl` name, it opens a `RecordLog` in a fresh folder with a step count of 0 and then removes the folder. That way `Add` of a record with port "2" fails and the record stays held. It then checks that `Lines(log)` begins with the line the log would write. For CSV that is the row ",,1,2,,1,failed,0.0,,,,,,,,,,0," with its line end. For JSON it starts with the time, station, round and port fields. The check is on the beginning only (`rfind(…, 0) == 0`), so it pins the form and field order without depending on every later field.